Mutually exclusive callback groups are not enforced: if a node moves to another executor while one of its callbacks runs, two callbacks of one group can overlap. Also, remove_node returns before the node's running callback finishes. Executors need each entity's group and node so both guarantees hold.

Today the node base's get_waitables walks entries_ under mutex_. It drops entries whose waitable has expired and returns only the live waitables whose group spins with the node. The group is discarded at that point. The executor builds its pass from those waitables alone, so it cannot try_take the group before running a callback, and it cannot tell which node a callback belongs to. I will keep the same walk and pruning, but return each live waitable together with its group as an Entity from get_entities.

I will keep get_waitables as a thin wrapper over get_entities, since other callers probably still want bare waitables and should not have to change. Both versions must keep the same filter and erase behaviour. The executor then attaches the node itself in collect_entities.

Tests should cover three things. Two callbacks of one mutually exclusive group never overlap across executors. remove_node waits for the node's running callback to end, except when it is called from that callback. And entities whose group does not spin with the node stay excluded.